The test FTP server gives only two kinds of login: a full account and one that cannot rename. The transport tests now need servers that misbehave in other ways too: refusing to store, refusing to rename over an existing file, stalling mid-transfer, or not answering size queries. They also need to check how often a given user actually logged in with a password. Tests should be able to ask for any of these accounts by kind, and to count the password logins for a user.

Right now the server wrapper starts the Python script with the root folder, user and password. It offers `address` for the full account and a separate `noRenameAddress` that adds "-norename" to the user name. Adding one method per misbehaving account would repeat that string building each time. So I am replacing `noRenameAddress` with an `FtpAccount` argument on `address`. A small `userName` helper maps each kind except `Full` to the base `kUser` plus a suffix: "-norename", "-nostore", "-noreplace", "-stalling" or "-nosize". The switch falls back to the plain user after it, so the function always returns a name. The header should probably give the argument a default of `FtpAccount::Full`, so existing callers keep working.

To count logins, the script needs somewhere to record them. I pass it a fourth argument, a log file inside a temporary folder the server owns, `m_logFolder`, which the header has to declare. `passwordsFrom` reads that file with `readBytes`, splits it with `splitLines` from the text-file helpers and counts the lines equal to the user name. The script has to change to match. It must accept the extra path, write one line per password it receives, and implement each account's behaviour. One case still needs a look: what `readBytes` does when nobody has logged in yet and the file may not exist. In that case the count should come back as zero rather than throwing.

The transport tests should cover each new account: a refused rename, a replace on a server that will not rename over an existing file, and a stalled fetch that ends at the stall limit. A test that asserts on `passwordsFrom` pins down that logins are counted once per attempt.